The menu proxy tests have grown beyond what they need to be. Several data rows restate rules that neighbouring rows already cover. The fixture uses a small helper to make a disabled action, even though one chained call per site says the same thing. The end-to-end test also repeats a disabled-item check that belongs at the unit level. Together this makes the suite longer and harder to read. I want each menu behaviour pinned once, in the place that suits it best, with a fixture that reads top to bottom and keeps its numbered layout comments aligned.

Today the fixture in `TestMenu` builds the menu tree using two anonymous-namespace helpers, `addDisabled` and `addCheckable`. `addDisabled` adds an action and switches it off, and it has two call sites: "Off" inside the "Deep" submenu, and "Disabled" at position 6 of the top menu. `addCheckable` earns its place because it sets two properties. `addDisabled` wraps a single call, and `addAction(...)->setEnabled(false)` reads just as clearly inline, in the same style the fixture already uses for `addAction(...)->setVisible(false)` on "secret". I will drop the helper and inline both uses. Because the inlined lines are longer, I will re-pad the trailing position comments in each block so they stay in one column. Those comments are how a reader maps key sequences like "Down Down Down" onto items, so they must stay aligned and correct.

In `activate_data`, "checkable, to the other state" asks for Italic to become false and expects it to toggle. The rule "a checkable item with a differing or absent wanted state gets triggered" is already exercised by "checkable, no wanted state: toggled" on Bold. The opposite branch is covered by "already in the wanted state". I am dropping the middle row as a near-duplicate.

Next, "the path must be a string" sends an integer path and expects a type error. "the wanted state must be a boolean" exercises the same argument-type check on the same proxy, with the same message prefix. One type-error row seems enough to show that bad arguments are rejected through that path, so I am removing the path variant. This is a judgement call. If the path and state arguments were checked by separate code, I would keep both, so I should look at the proxy's argument handling before settling it.

For the bar cases, "a disabled menu is never opened" and "a hidden menu is never opened" both expect "Invalid menu path" and no key sequence. I am keeping the disabled one. In `properties_data`, "menu: no such item" under Recent expects `unreachable` for `pathDisabled`, just like "below a disabled submenu". Both describe a path the proxy cannot reach, so I am keeping the one tied to the more interesting disabled case. The bar fixture's "Secret" menu may now have no remaining user. I still need to check whether anything else in the file refers to it before deciding whether it stays.

The end-to-end test currently drives "Edit/Redo" through the agent, expects "8,Exception : Item is disabled", and then checks that no active popup remains. The "Disabled" row at position 6 in the unit fixture probably backs the same rule in `activate_data`, and the end-to-end test should focus on driving menus and their modal dialogs across the process boundary. So I am removing those two requests there and keeping the successful "Edit/Insert/Table/Row" path with its `menuResult` check. It is worth confirming that the unit rows for disabled items also assert that the popup is closed, so that guarantee is not lost.

What the tests must still pin down after this: positions 1 through 7 in the fixture keep their meaning, so every remaining key sequence still lands on the same item. The disabled "Off" and "Disabled" actions behave exactly as before, since inlining does not change their state. Toggling a checkable item, leaving one alone when it already matches, rejecting a non-checkable item with a wanted state, rejecting a non-boolean wanted state, refusing a disabled bar menu, and reporting `unreachable` below a disabled submenu must all remain covered.